On high-DPI displays, for example when running with QT_SCALE_FACTOR=2, the moon image control paints the 1x panel, which the system then upscales, so the moon looks blurry. It should paint the panel at the device's resolution: twice the pixels at a device pixel ratio of 2, and unchanged at 1x. The hemisphere handling and the attach-time geometry must behave exactly as they do now. The existing paint test should confirm the 2x result when the scale factor is 2, and should keep passing at normal scale.

Right now the paint test grabs the widget through Shot() and compares it with RenderPanelImage(PanelWidth, PanelHeight, date, northern, 5). It also checks that, after the widget grows, the top-left PanelWidth×PanelHeight region still equals the panel and that a pixel beyond the panel stays black. All of that assumes a 1x panel. At a device pixel ratio of 2 the control should render a panel with twice the pixels and mark its DPR, so the renderer probably needs a scale argument. I plan to add it as a trailing parameter to RenderPanelImage and have the control choose it from devicePixelRatioF().

For the test, I derive the scale the same way the control is expected to: 2 when image.devicePixelRatioF() is at least 1.5, otherwise 1. Snapping to 2 like this stays predictable with fractional ratios. When QT_SCALE_FACTOR is exactly "2", I also assert that the scale is 2 and that Shot() returns a 2*PanelWidth by 2*PanelHeight image. Without that check, a 1x run could pass while the 2x path goes untested.

QImage equality probably also looks at the device pixel ratio, and the grab and the rendered panel may carry different DPR metadata even when their pixels match. So both the expected panel and the shot get setDevicePixelRatio(1.0) before comparing. Small lambdas keep that tidy. The growth check then crops PanelWidth*scale by PanelHeight*scale and samples the black pixel at ((PanelWidth + 10)*scale, 20*scale), because pixel() works in physical pixels. The hemisphere re-read assertion stays as it is. The control's paint code and the renderer's signature still need checking against this.